When a user deletes a patient, another station can delete the same row, or a pack there can hand its place to another patient, while the confirmation box is open. Deletion must then touch nothing and say so. The open form should be cleared only when the patient actually deleted is the one on screen.

Right now `RecordModel::ELIMINAR` works out `shown` on its own before the call. It reads the `pacientes` cursor and compares `patientNumber` with `record_.NNUMPAC`. The deletion routine is being reworked. It will capture the patient (recno, number, name) before asking, move back to that recno, and check under the lock that the row still holds that number. Its result will carry the patient number for every outcome: Declined, Gone, Stopped and Deleted. Reading the cursor separately here would give a second answer to "which patient is this about", apart from the one the deletion used. So I'll drop the cursor read and derive `shown` from `result.patient`, comparing it with `NNUMPAC` cast to int.

`NUEVO()` still runs only on `DeletionOutcome::Deleted`. A Gone result leaves the form alone, with the message telling the user nothing was deleted. A record with `NNUMPAC` of 0 is never treated as shown. Tests should cover three cases. Deleting the patient on screen clears the record. Deleting a different patient leaves it. A patient removed elsewhere while the question waits returns Gone and clears nothing.